Some lines in the main-window list tests run past the width the project's formatter now enforces. The copy of the no-photo picture in the fixture's setup, the helper that builds the list's "name=data" rows, and the loop over toolbar button keys are each on one long line. These should be wrapped to fit the current style without changing what the tests do, so that a format check passes and later edits to this file stay small and readable.

Three spots in this test file overflow. In `SetUp`, `QFile::copy` copies `semfoto_big.jpg` from `ZEMBRA_PROGRAM_DIR` into the test folder. The row helper chains two `.arg` calls onto `QStringLiteral("%1=%2")` to pair `ListaNomes->List(i)` with `ItemData(i)`. In `AnEmptyGroupLeavesABlankPanelAndTheCommandsOff`, a range-for walks the six toolbar keys, from "editar_contacto" to "baixo". Each sits on one line that is too wide for the formatter's column limit. The same kind of rewrapping is happening in the other files that change alongside this one, so the limit was probably tightened project-wide.

I'll let the formatter's own breaking style decide the layout rather than restructure anything by hand. The copy call gets its second argument on a continuation line. The `.arg` chain breaks one call per line. The range-for puts its braced list on the line after the colon. I won't introduce local variables or rename anything, because the point is a layout-only change that is trivially reviewable. The literal strings, the order of the keys and the assertion messages all stay exactly as they are, so failure output is unchanged.

Nothing else in this file needs touching for this. The companion source change, where `ListaNomes_Click` now shows the no-photo picture on error and uses `textOrEmpty`, is separate behaviour and is not something these edits cover. To confirm, the existing tests should build and pass with identical expectations, and a format check over the file should report no differences.